When two chart lines end close together, their end-of-line labels (level and last value) are drawn on top of each other and neither can be read. Both labels should stay readable, so that users can still tell the lines' final values apart.

In beforeReplot, each named graph with data gets its text label placed at the last data point, with the graph's colour and a "prefix: value" text. The loop does not set the label's alignment, so every label probably keeps the same anchoring relative to its point. Two lines ending a few pixels apart then produce overlapping text. Full pixel-based collision handling, which stacks labels by measuring their rectangles, would be heavier than the common case of two close lines needs. Instead I anchor every label right and bottom so it sits above its line. While looping, I track the label whose last value is lowest, using a strict less-than so the first one wins a tie. After the loop I flip only that label to sit below its line.

This handles two close lines fully. With three or more, the upper ones can still collide. A lone line will have its label below the line, which is acceptable. The legend logic stays as it is. A test should add a second line ending just under the first at the same key, replot, and check that the two text items' pixel rectangles do not intersect.